The world scene keeps its state as dozens of loose globals declared in its header: the loaded model, images, textures and shaders, the shader uniform locations, the day clock, camera and player toggles, the texture passes' noise, clocks and bad-image memory. Anything can write to any of them, their starting values are split between definitions and the constructor, and tests cannot reset the scene without chasing each one. The world's state should belong to the world scene object. Values that never change, like the colour ramps, sky bands and biome table, should be read-only.

Today the header declares almost everything the world scene owns as extern globals, and another file defines them with initial values like daycol starting at 0.8, daytime at 2, texturesupdt at 120, y at -0.1 and playerroty at 150. The map constructor then sets more of the starting state by hand: mustupdate to true, the first entries of data to zero and every field of stats to 1.0. The texture-generation file adds its own globals: texturenoise and the three terrain noises, dragx and dragz, row, first, sheetfile and skyfile, and a file-local badimage pair. Where a value starts depends on which file you open, and nothing ties these to the one world instance.

The cause is simply that the scene grew through globals rather than members. I want two groupings that match how the values behave. One is what the scene loaded: the model, tile map image and texture, material, tile sheet and its CPU copy, sky, toolbar, both shaders and their locations. The other is what frames change: cameras, player, stats, day clock, key toggles, noise and texture clocks. The map class inherits both alongside scene, so the update, render and texture code reads them as members and free functions reach them through world. Default member initialisers carry the same starting values the definitions had, so the constructor no longer repeats mustupdate and data. Whether playerstats defaults its fields to 1.0 on its own still needs a look before I drop those lines.

A single flat struct would work too, but splitting loaded resources from mutable state makes clear what releaseworldgpu and the F11 reload touch and what a test resets. I keep tilelocations as it is, since the water shader's locations already use it, and leave the nine separate tile-shader ints in place so findtileuniforms only gains a world prefix. The badimage type moves into the header because its two instances now live in the scene state. defaultdrawnworld becomes an inline constexpr so the drawnworldfile initialiser can use it in the header without depending on another file's static initialisation order.

Tables that never change become const: grass, water, lava, daynight, rows and genbiome. That means their users must only read them. For the maps, operator[] cannot be used on a const map, so any such access needs changing to find or lookups through rampcolor, which already takes a const reference.

The rest follows. The Matrix model global and the in-game menu's page go away; page moves to the gui state, and every use of model needs a look, since the name also names a tilelocations field. The menu vector becomes a function returning the pages. Shell globals such as changescene, nextscene and menufont move into shell structs reached through app, which the world file sets when it returns to the main menu. Every file that named these globals bare needs a prefix or member access, and the compiler will find each one.

A test should build a fresh map and check that the defaults match the old values: daycol, daytime, texturesupdt, y, drawnworld, playerroty, f1, mustupdate, and drawnworldfile equal to defaultdrawnworld. It should also check that badimage's fresh returns true once for an image and false on a repeat until clear is called, so a bad asset is still reported only once.